The pick tests do not cover a window that another window partly covers, and that gap matters when rendering into the front buffer. In that case the window clipper draws each triangle once per visible rectangle, and the picked span chain has to respect that clipping. When the window is uncovered, no chain should be installed and the generated span code should stay in use. The choice must be made again every time the visible region changes and the render lock is taken. I want a test that pins this behaviour down so later pick changes cannot break it without notice.

The existing PickDecisions tests check which chain the picker installs for different states, along with extract procs and cleared mode flags. None of them changes the window's visible region. With a front-buffer draw into a window that is partly covered, the window clipper should set gc->transform.windowCut, and the picker should then take a chain that begins with its clip spanlet, __glGenMask. Without the cut, the chain should be empty, meaning the generated span code is used. Taking the render lock is what re-reads the clip rectangles, so it is also the point where the pick should happen again.

The test needs a 5-6-5 context at depth 16, flat shading, and glDrawBuffer(GL_FRONT). It then cycles the clip rectangles through whole, covered, whole. The last step back to whole matters most, because it shows the decision is reversible and not stuck once windowCut has been set. For the covered case I use two rectangles, a top strip and a left column, which is enough for rects.size() > 1 to mean covered. Each step calls __glRenderLock and __glRenderUnlock, checks windowCut equals the covered flag, and picks with null arguments. It also asserts that renderTriangle stays __glClipAndRenderTriangle in both cases, so the per-rectangle drawing is done by the clipper and not by a different triangle proc.

I include geometry/s_prim.h, which probably declares the triangle render procs the test names. window->SetClipRects and the GlRect type need to exist on the fixture. If they don't, the fixture has to grow them; that should be checked.